Grouping can nest drawings deeper than the file reader accepts. Such a drawing saves but will not open again. Importing a maximally deep drawing also wraps it in one more group and breaks the same way. Nesting should stop at a depth a file can hold, and import should not push a drawing past it.

The reader refuses elements nested deeper than MaxXmlDepth. A drawing file also spends levels on the root, the innermost item and that item's own elements, so the group budget is MaxXmlDepth minus three. I want that as a header constant. Then both grouping and ReadItemsFile can ask how deep a set of items already nests. The item-ref code already walks item trees, so a GroupDepth helper fits there. I'm writing it iteratively with an explicit stack, because the point is to stay off deep recursion. It skips nulls and non-groups and counts a top-level group as 1. It stops descending once a level exceeds MaxGroupDepth. That caps the result at MaxGroupDepth + 1 and also ends a malformed cycle.

In ReadItemsFile, when collected items are already at the limit, they should go in ungrouped and the collector should be released. The grouping push probably needs the same check; that still needs a look. A test should group repeatedly until refused and expect exactly MaxGroupDepth groups. It should then save, load in both modes, draw, duplicate and undo the deepest drawing.